The rank placer learns this host's rank count through a separate setter that callers must remember to invoke before placing anything. If the call is missed, or comes late, the host's map is computed from a stale or zero count. The placer should instead always get the host's rank count at the point where it places a rank, so a placement cannot happen without it.

Today AgentPlacer keeps hostRanks_, set by SetHostRanks. The standalone placing path calls it before Take. The agent calls it when it handles kJob, where it also copies the job size and rank count into its own fields and sets up the PMI and PMIx servers. Prepare then builds the host map once, on its first call, using hostRanks_ > index ? hostRanks_ : index + 1. Nothing ties the setter to Prepare, so a forgotten call silently gives zero, and the map falls back to index + 1. I am passing the count as a Prepare argument and dropping both the member and the setter. The agent is also gathering the job's size, host ranks, PMI and PMIx into one object made once at kJob, and that object is where the count comes from.

The map is still cached on the first call, so only the first call's count matters. The header comment has to say so. Callers must pass the same count each time. The agent's Prepare call sites need the job's hostRanks, which the agent probably holds at fork time, since rank orders before kJob are now refused. A test should check that the first Prepare with hostRanks larger than index places across that many ranks. It should also check the index + 1 fallback when the count is too small.